Member variables across the codebase use a trailing-underscore suffix (for example `at_`, `arena_`, `log_`). The project wants one naming convention for data members: an `m_` prefix. `RecordView` still uses the old style for its stored pointer. It should follow the new convention like the other classes being converted, so readers meet one consistent style. Behaviour must not change at all.

`RecordView` stores a single private pointer, `at_`. The constructor sets it. `operator bool` and `data()` read it. The typed accessors use it as a base: `Int32`/`SetInt32`, `Float`/`SetFloat` and `Text`/`SetText` all add an offset to it and call `LoadInt32`, `StoreInt32`, `LoadFloat`, `StoreFloat`, `LoadText` or `StoreText`. Nothing is wrong with the logic. The only issue is the trailing-underscore name, which no longer matches the `m_` prefix being adopted for `Model`, `Loader` and `Evaluator` members.

I'll rename `at_` to `m_at` everywhere inside the class and keep every signature, the default member initializer of nullptr, and the explicit constructor exactly as they are. The member is private, so no outside code can name it. That means this file should be self-contained, although I still need to check that nothing like a friend or macro reaches it by name. A global search-and-replace on `at_` is risky, because it could match parts of longer identifiers. I'll edit each use by hand.

A test adds little here. The existing record tests should still compile and pass unchanged. That includes checking that a default-constructed view is false and that reads and writes at an offset round-trip, which together confirm that behaviour is identical.